Removing a meme deletes its record and picture on the spot. There is no undo, so a mistaken tap loses the meme for good. I want a removal to stay reversible until the user confirms it, and a confirmed removal to go to the system trash. Quitting the app or a crash partway through must bring an unconfirmed meme back with a correct count. Where no trash exists, the files must be deleted, not left somewhere odd. Separately, "save from URL" must accept only web pictures, because a local file, resource or data address should never end up copied into the bunker.

Today `Bunker::remove` reads the meme's format from its `.dat` record, deletes the record and then deletes the picture. The record goes first so that a crash leaves an unlisted image rather than a listed meme with no image. Once that runs the meme is gone, and nothing can undo it. `saveFromUrl` builds a `QNetworkRequest` from whatever string it gets, in tolerant mode. A `file:`, `qrc:` or `data:` address, or a web address that redirects to one, would therefore be fetched and stored like any download.

For removal, I move both files into a waiting folder, `bunker-removed/` next to the bunker, instead of deleting them. The Bunker remembers the pending key and format. From that moment `load()` no longer lists the meme and the counter drops. Undo moves the files back. Confirmation sends them to the trash. Deleting on confirm only, while hiding the meme in memory, would lose the meme on a crash and leave no way to tell an unconfirmed removal from a finished one. Files on disk make the state recoverable. Quitting is no confirmation. Both the destructor and `aboutToQuit` put every pending meme back, and the signal matters because the pages may do anything while they close.

The hard part is a fresh start after a crash. If only the record has reached the waiting folder, or both files have, or the record sits in both places because a link was made but the bunker copy was not yet unlinked, the meme was never confirmed and has to come back. That means exactly two files in the bunker, the counter back up by one, and an empty waiting folder. If the picture is already in the trash, confirmation had started, so recovery finishes it: the record goes to the trash as well and the count stays. Tests keep several Bunkers alive at once, so a key that a live Bunker in this process still holds is not crash debris. I track those keys in a process-wide set so that the next instance does not restore them.

Trashing has its own trap. Where Qt finds no trash folder, it warns "Unable to establish trash directory", says the file was trashed, and has actually moved it under the working directory. I need to detect that and delete the files instead. The test puts a plain file where the trash folder belongs and switches to a temporary working directory. It expects that warning twice, once per file, and then checks that both the working directory and the waiting folder are empty.

For downloads, I turn any address that is not a web address into a refused one and let it fail through the normal finish handler. The user then sees the same `imageSaved(false)` as for any download that cannot start. Redirects need the same check when they are followed. That probably lives in the network policy code and still needs a look. The shared test data gains a redirect-to route and a list of `file`, `qrc`, `data` and `ftp` targets, each alone and behind a redirect.

The tests pin these behaviours down. Every such address yields exactly one `false` and never creates the bunker folder. Each crash point in the cut-off table gives the expected counter, bunker files, listing and trash contents. Both destroying the Bunker and quitting the application restore the original listing and a counter of 3. A confirmed removal without a trash deletes the files and agrees with a fresh `load()`. A helper stores three memes seconds apart and then clears the trash and the waiting folder, so no case inherits state from another.